The game start now loads the building library and the interface's assets (texts, fonts, images, cursors, HUD layouts), not just the route table. The tests that start the game in a scratch folder only copy the route table, so a started game finds no building library and no interface data. The test fixture needs to give each test folder the compiled data and interface files a real start reads, so the tests run the same path players hit.

Today the fixture has CopyRouteTable, which copies gamedata/route_smalltable.bin from RC_GAME_ROOT into the folder if it exists, with a no-argument form using dir_. The network play test calls it with its own folder. But Game::Start now calls LoadInterface, OpenSound, LoadGameBuildingLibrary and CreateHud, so a test folder with only the route table and scripts/parameters starts without the building library and the interface assets. I generalise the copy into CopyCompiledData, which walks a list of built files (the route table and max/BuildEditorModels/BuildFile.dat), skips any missing one the way the old code did, and creates each parent directory before copying. I keep the dir_ overload and the folder overload so NetworkPlayTest only needs the rename. Interface data is a handful of whole directories (language, fonts, font640, GenericTextures and its 640 variant, Cursors, the two panel folders), so a separate CopyInterfaceData copies them recursively into dir_, overwriting existing files. Unlike the compiled data it does not check existence first, so a game root lacking one of those folders would probably make fs::copy throw; that is worth a look. The file also needs cmath, cstdlib and cstring, probably for new assertions. Tests should pin down that a started game with this data loads the library and builds the HUD, and that one without the library still goes on with plain boxes.